When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game start-up today either fails with a bare "SDL video init failed" line or lets SDL pick some other driver on its own. It should try that display once more, because a virtual X server may refuse the first connection. If that also fails, it should stop and say plainly which display it could not reach. When no display is named, it should run without a window. Also, repeated start-up and shut-down, as the tests do, should leave nothing allocated behind for SDL's GL library.

Right now `Init` sets the signal and quit hints and then makes one call to `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. On failure it prints "os: SDL video init failed" and returns false. SDL chooses the video driver itself. Nothing ties that choice to what the environment names, so the game can end up on a driver other than the display the user meant. Afterwards `SDL_GL_LoadLibrary(nullptr)` pins the GL library so Mesa's EGL driver is not unloaded between windows. `Shutdown` only shows the cursor, flushes events and quits the subsystems. The library is never unloaded, and the comment I'm about to write says stopping video alone keeps SDL's record of it allocated. That is a leak on every Init/Shutdown cycle.

For driver choice, I'll set `SDL_HINT_VIDEODRIVER` from the environment before every start of video. DISPLAY gives "x11", WAYLAND_DISPLAY adds "wayland", and with neither set it is "offscreen". If SDL_VIDEODRIVER is set I leave things alone, since the environment wins over a hint anyway. An empty variable counts as unset. This needs to be a public function, because the graphics capability query starts video on its own and has to pick the same driver. The header should say that every start of SDL's video calls it first.

Starting video gets its own helper. It tries, waits 250 ms with `SDL_Delay`, and tries once more. If both attempts fail while a display is named and the chosen driver is not a headless one, it prints a message naming the display(s) and SDL's error. The message tells the user to run where the display is reachable, or with both variables unset. Otherwise it keeps the old generic message. One subtle case is SDL_VIDEODRIVER set to offscreen or dummy while DISPLAY is also set. The display is then irrelevant, so the generic line is the honest one.

To fix the leak, the GL library has to be unloaded with `SDL_GL_UnloadLibrary`. But that is exactly the thing the pin exists to avoid: unloading lets Mesa's drivers be dlclosed, and they leak what they allocated. The way out is to take an extra reference on every shared object in the process first. I'll walk them with `dl_iterate_phdr`, skipping the empty name of the main program, and call `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)` on each, never closing the handles. Then SDL can free its record while the drivers stay mapped, and the next Init finds them again. I'll record in `State` whether the load succeeded and clear that flag in `Reset`. That way dummy-style drivers without GL skip the unload. The capability query's scope object needs the same flag, the same pinning and the same unload before it quits video.

There is a second ordering concern at shutdown. X errors for a window lost earlier can still be queued on SDL's connection. So before tearing video down I'll sync that display while the native guard still knows it; that sync function is a no-op on builds without X11. For that, the guard has to keep a connection pointer that outlives the per-window one. Removing the guard also has to cope with SDL having already restored the handler it found, so it must not reinstall a handler belonging to a device that is gone.

Tests should pin down several cases. With DISPLAY pointing at an unreachable server, `Init` should return false and print the named-display message. With both variables unset, the game should start on the offscreen driver. An explicit SDL_VIDEODRIVER should be respected. Repeated Init/Shutdown cycles with GL loaded should run clean under a leak checker. Environment changes need scoping per test so they are put back afterwards.